When a damaged database is kept aside, the search for a free copy name has no end. The copy loop means to try only the first thousand names, but the inner search can walk past that bound and write a copy under a name outside it. Both keeping a copy and reporting its name should stop at the same thousand names. When all are taken, nothing new should be written, and the name reported should be a definite one.

Right now `freeDamagedCopyName` loops with no upper bound. It advances `*nth` until it finds a name where neither a file nor a symlink exists. `keepDamaged` wraps it in a loop that stops below 1000, but it passes `&nth` in, so a single call can carry `nth` far past the limit. It then writes there. The outer bound only takes effect after the fact. `damagedCopyFor` calls the same search, so the name it reports can also fall outside the range the writer is meant to use.

I'll name the limit once and bound the search by it. The search returns an empty string when every name from `nth` up to the limit is taken, and `keepDamaged` breaks out on that empty result instead of writing. I'm not making the inner function throw or return a flag, because the empty string already means "no name" elsewhere in this file, as in `keptAlready`. `damagedCopyFor` must still return a name, so when everything is taken it falls back to the first name. What `keepDamaged` reports after the loop ends without a copy still needs a look, so the outcome stays sensible.

Tests should cover three cases. First, with names 1 to 999 all present, including a dangling symlink, `keepDamaged` writes no new file. Second, in that same state `damagedCopyFor` returns name 1. Third, when a write hits `Exists`, the search moves on to the next free name and still stays within the limit.